Code that runs on the emulated UIDevice has no reliable way to ask whether the device's system version is at least some given version. Comparing the version strings directly gets cases like "9.3" against "10.0" wrong. Scripted callers also cannot reach the shared device through the class the way real code does. Add a correct "is at least" check, and make the shared device reachable as a class method, as it is on the real platform.

Today UIDevice's class registers only the instance method systemVersion. Objective-C-style callers that send currentDevice to the class get nothing back, even though the C++ side has a static currentDevice(). I plan to register a classMethod named currentDevice that returns that shared instance. Version checks are the other gap. Right now a caller has to pull systemVersion()->utf8() and compare strings, and lexical order puts "10" before "9". So I am adding compareDottedVersions, which walks both strings one dot-separated component at a time. Each component is read as the integer formed by its leading decimal digits. Anything after those digits is ignored, and a component with no leading digits counts as 0. Built on that, systemVersionAtLeast returns true when the current version compares greater than or equal.

On edge cases: once the shorter string runs out, its missing components count as 0, so "10" equals "10.0" and "10.0.0". An empty string equals "0". A suffix such as "3b2" reads as 3. I accumulate in int64_t and do not guard against overflow; a very long run of digits would overflow. Tests should cover 9.3 < 10.0, "10" == "10.0", 10.0.1 > 10.0, non-numeric components, and systemVersionAtLeast after setSystemVersion. The header probably needs the two new declarations, and compareDottedVersions needs to be reachable from there.